Only the DayWordsSums fixture can read the appointments calendar file or its last record. Other skill and brain tests that add reminders or appointments need to check what gets written too. That check should live in the shared SkillsAndBrainTest base so every derived test can use it without copying the code.

DayWordsSums has two private helpers today. One reads apptmnts.dat from the test folder through vel::tryReadWholeFile and falls back to an empty string. The other splits that text with vel::splitLines and joins the last three lines with '|', returning an empty string when there are fewer than three lines. Nothing in those helpers ties them to day words or sums. They depend only on `folder`, which the base fixture provides, so I can move them up into SkillsAndBrainTest as they stand. Copying them into each fixture that needs them would let the copies drift apart.

The base file has to include base/Files.h for tryReadWholeFile. base/Text.h, probably where splitLines lives, is already included. The bodies stay the same, so the DayWordsSums tests that call calendar() and lastRecord() should behave as before. They now pick the helpers up through inheritance once the local copies are deleted. The cases to keep are a missing file, which yields "", and a calendar of fewer than three lines.